The rules for "which skeleton is current", "how many bones a skeleton really has" and "which normal a face is drawn with" are written out by hand in several places: skin setup, bone lookup by index and by name, and vertex-normal averaging. Each copy clamps FNumSkeletons, FNumBones and FaceNormal against the real vector sizes in its own way, so they can drift apart. Skinning and bone lookup should use one shared definition of each rule, so a mismatched count or a short normal list is handled the same way everywhere. Today's error messages and results should stay as they are.

Today skinningSkeleton checks by hand that FCurrentGLSkeleton is non-negative and below both FNumSkeletons and FSkeleton.size(), and that the entry is non-null. boneAt recomputes the bone count as the smaller of FBone.size() and a clamped FNumBones. vertexNormals takes FaceNormal[f / 3] when it exists and otherwise computes CalcNormalVector from the three corners. GetBoneByName in the skeleton code repeats the same bone-count formula. These are one rule written several times, and nothing makes the copies agree.

I want to call shared helpers instead. currentSkeleton(model) returns the bound skeleton or null. boneCount(skeleton) gives the clamped count; GetBoneByName gets it too, so lookup by name and by index cover the same bones. drawnFaceNormal(mesh, f) picks the face normal. Where each helper is declared, and whether any already exist elsewhere, still needs a look. A thin wrapper is better than sharing only the predicate, because callers then get a pointer back and cannot index before checking. skinningSkeleton keeps throwing ERangeError with the same wording, built from FCurrentGLSkeleton and the same min of FSkeleton.size() and clamped FNumSkeletons. boneAt still returns null for a negative id, an out-of-range id, a null bone, or a bone without FMatrix.

The edge cases are the reason for all this. They are a negative FNumSkeletons or FNumBones, counts larger than the vectors, null slots, and FaceNormal shorter than the number of faces. drawnFaceNormal must keep the fallback exactly as it is: the stored normal when present, else computed from the corners. Otherwise skinned normals change quietly.

Tests should check several things. A skeleton index of -1, one equal to FNumSkeletons, and a null slot each throw with the unchanged message. A bone id equal to the clamped count returns null, even when FBone is longer than FNumBones. GetBoneByName ignores bones past FNumBones. vertexNormals gives the same result with and without a filled FaceNormal on a flat mesh.